A conversion's frame queue in front of the video encoder can hold up to 16 MB of decoded pictures, and that adds to peak memory for nothing. The encoder keeps frames of its own for look-ahead, so a few queued pictures keep it just as busy. Conversions should use less memory without getting slower.

Right now the Task constructor and normalizeGain both build their FrameQueue with kFrameQueueItems and kFrameQueueBytes, which is 16 items and 16 MB. In a conversion the consumer is an encoder that already buffers its own look-ahead frames. A deep queue in front of it doesn't add throughput. It only holds more decoded pictures at once, and each 720p picture is about 1.4 MB of peak memory. I'll add a conversion-specific byte budget of 4 MB next to the existing constants. The Task's m_queue and the queue in normalizeGain will use it, and the item cap of kFrameQueueItems stays as it is.

I'm not lowering kFrameQueueBytes itself, because other FrameQueue users may rely on it and should probably keep it. That still needs a check. One edge case: a single picture larger than 4 MB still has to get through. The cap is in BoundedQueue's byte accounting, which I should confirm always admits one item when the queue is empty, or large-resolution conversions could stall. A test should run a video conversion to completion at a picture size well above the 4 MB budget.